Running the transcript tests with ORVANELL_UPDATE_TRANSCRIPTS=1 skips the exit-status check and writes whatever status the game returned into the file. A wrong exit status can therefore slip in unnoticed during a bulk output refresh. The status should always be checked against the file, and update mode should refresh only the recorded output.

Today UpdateTranscript rereads the file line by line up to the "== output" line. It replaces any "status: " line before "== input" with the new status, inserts one just before the input if none exists, and appends a fresh escaped output section. In PlaysAsRecorded the update branch returns before the ASSERT_NE on a missing status line and before EXPECT_EQ on status. So update mode never checks status at all. I move both status checks ahead of the update branch, drop the status parameter from UpdateTranscript, and update the declaration and its comment to match.

With status out of its job, the line-by-line rebuild is no longer needed. I can find the first "\n== output\n", keep everything up to and including it byte for byte, and append Escape(output). A file with no output section becomes an error, a runtime_error naming the path, where the old code appended one. A file that begins directly with "== output" also won't match, because the search expects a newline before it. A test should pin down that update mode still fails on a changed or missing status, that header bytes survive untouched, and that unchanged output returns false.